When a script writes, deletes a key from, or deletes a value from the classes root of the registry, the desktop keeps showing the old file type associations. New or removed associations stay invisible until something else makes the desktop refresh, which is confusing for installers that register or unregister file types. Successful changes under the classes root should make the desktop pick up the new associations right away. Changes that fail, or that touch other roots, should not trigger this.

Today writeRegistryText resolves the root, opens or creates the key, and stores the string through lumo::setString, throwing on failure. DeleteReg and DeleteRegValue open the key with rootFromName(fields[0]), call deleteTree or deleteValue, and only report failures through reportIfStoreFailed. None of these paths tells the desktop that file associations may have changed. The desktop's file types follow HKEY_CLASSES_ROOT, so that is the only root where a refresh matters. I'll use updateDesktopFileTypes from commands/file_types.h. Its exact signature, and whether it is cheap enough to call after every write, still need a look.

The write path throws on failure, so in writeRegistryText I can call the update after the store succeeds, guarded by rootKey == RegistryRoot::ClassesRoot. The delete paths report failures instead of throwing, so the update must also check that the status is Ok. A failed open or a failed delete must not cause a refresh. Both deletes need the same root-and-status check. A small helper in the anonymous namespace avoids repeating it. The helper takes the root name and the final status. It has to reach into lumo::commands with a qualified call because it sits outside that namespace.

Tests should check several cases. A successful write or delete under the classes root triggers exactly one update. The same operations under another root trigger none. A failing delete under the classes root also triggers none.